The "Ice" description comment in the procedural texture code sits just above the smoke texture functions. Someone reading the file sees it attached to the wrong code. It should sit directly above the frozen ice pixel function it describes, so each texture's comment labels the right function.

Right now the comment "Ice: pale blue-grey, darker where it is clear, with white cracks." comes right after StoneBumpPixel. It is immediately followed by the smoke comment and SmokePixel, so two descriptions stack up and the ice one labels nothing nearby. FrozenIcePixel, the function it actually describes, comes later, after SmokeMaskPixel, and has no comment of its own. The ice function was probably moved or the smoke functions were inserted between them at some point, leaving the comment behind.

The fix is to move the comment, not rewrite it. The text still matches what FrozenIcePixel computes: clear comes from a TileFbm, and crack comes from a TileNoise threshold. I could instead move FrozenIcePixel back up under the comment. That churns more code and would split the smoke pair from whatever follows, so relocating one line is the smaller change. Nothing else depends on this. It has no behavioural effect, so the only check needed is that the file still builds.